Windows whose design size is smaller than their layout needs squash labels and fields over each other. Each window should size itself from its own layout. Windows that fill their fields from current data should do that themselves whenever they are opened while hidden, so callers don't each have to remember it. The "centre this window" action should also belong to the window. It should clear minimised or maximised state and place the frame in the middle of its screen's available area.

Right now Window's constructor forces m_content's minimum size to the design width and height from WindowInfo. If that design size is smaller than what the layout needs, it overrides the layout and widgets overlap. Dropping that call lets the scroll area's resizable content take its minimum from the layout. Opening is split today. open() takes a fill callback, and the display side keeps a map of fillers plus a fillsBeforeShowing list to decide which windows get one. I would rather each window hold its own filler, set once by its owner (SystemWindow will set refill). Then open() can run it only when the window is hidden and then show, raise and activate as before. That lets the display side lose its filler map, setWindowFiller and fillsBeforeShowing, though those callers still need checking.

Centring currently uses a free centredTopLeft in the maps code. I'll move that arithmetic into Window as a static helper so it sits with the window. I'll add centreOn, which clears the minimised and maximised flags before moving, because moving a maximised frame does nothing useful. screenArea falls back to the primary screen, and if there is no screen at all, to a rectangle of the window's own size at the origin. The old maps test should move with the helper and still check two cases: an 830×755 frame on 1920×1080 lands at (545,162), and a 600×400 frame in an 800×600 area offset by (100,50) lands at (200,150).